The live channel sheet gives no way to locate a channel by name, and nothing outside the view can learn which alarm dots are showing or when they change. With many channels, operators scroll and scan by eye, and other parts of the window cannot react to alarms. The live view should be able to bring a named channel's row into view and mark it, and clear that mark on request or when the rows are cleared. It should also report each channel's shown alarm and announce whenever a dot changes or the rows are rebuilt or cleared.

Right now LiveView builds rows in BuildLiveView, fills values and dots in showCurrentRow, and showDot quietly replaces a row's pixmap unless the code equals row.shownCode. No caller learns whether anything changed, and the row's shownCode is private. The only signal is dotDoubleClicked. So the window has nothing to hook a find bar or an alarm watcher onto. I want a find bar on the live sheet that drives the view, and something watching alarms that reacts when dots move.

I'll make showDot return whether it actually changed the pixmap. showCurrentRow then ORs those results across the loop and emits a new alarmsChanged signal once per pass, and only if some dot changed. Emitting inside showDot would fire once per channel on every refresh, and an unconditional emit after each query would wake listeners for nothing. BuildLiveView and ClearLiveView also emit, because rows coming or going changes what every channel shows. A shownAlarm accessor reads a row's shownCode, maps NoDot to 0, and returns 0 for a channel past m_rows.size(), so a listener never indexes out of range.

For finding, showFound takes an optional channel. If it is empty or past the row count, it resets m_foundChannel and hides the marker. Otherwise it records the channel and shows a FoundRow over a rect derived from RowTop and the row's line geometry, inside the scroll box. The header says the found row is scrolled into view, and I'll probably leave that part to FoundRow. ClearLiveView must call showFound(std::nullopt) once the rows go, or the marker would outlive its row. The window wires FindBar::currentChanged to showFound and creates a LiveAlarms object that uses the new signal.

Tests should check several things. The signal fires once when a refresh changes one or more dots, and not at all when nothing changes. Build and clear each emit it. shownAlarm gives 0 for missing dots and out-of-range channels. showFound with an index past the rows hides the mark and clears foundChannel, and clearing the view drops the found channel.